The DSME record check builds a fresh person context for every DBNA, DBGB and DBAN block, then copies its values back into the record's own context afterwards. That is wasted copying on a path run for every record. It also differs from DSVV, which keeps one person context for the whole walk. The chain walker's calling form is changing for all record types, and DSME needs to follow it. The goal is that DSME fills the person values once, lets the three person blocks share them directly, and reports exactly the same errors as before.

Right now walk_dbna and walk_dbgb each call person_context(c) to get a PersonContext, pass it to the block check, and then use take_back to copy first_name_plus, birth_date and birth_place_given back into DsmeContext. walk_dban builds yet another one. A value DBNA sets only reaches DBGB and DBAN because the copy goes back into c and person_context then reads it out of c again on the next step. DBNA and DBGB each pay for a full copy in both directions.

I'll give DsmeContext a PersonContext member, as DSVV already has one with c.person. check_dua_dsme fills it once with person_context(c) just before the ChainCursor is built. The three walkers then pass c.person straight to their checks, so DBNA's output reaches DBGB and DBAN without a round trip. take_back goes away. I still copy first_name_plus, dbgb_birth_date and dbgb_place_given back into the matching DsmeContext fields, because other code probably reads them from c. I'll confirm that before deciding whether the mirrored fields could go too. I'm keeping person_context instead of filling c.person field by field, because the mapping then lives in one place.

The edge case is timing. person_context reads more of c than the three handed-back fields, for example sender_kind. With one fill up front, if any step earlier in kDsmeChain, or any after hook, changes one of those fields, the person blocks will now see the old value where they used to see the new one. I need to check what the earlier steps and hooks of kDsmeChain write. If no person block is announced, c.person is still filled but goes unused, which is harmless.

The call site has to move to walk_chain<kDsmeChain>(st, arg, chain, c), because the walker now takes the step table as a template argument, as the other record checks do. Tests should pin down that these cases keep their current error codes: DBNA followed by DBGB and DBAN, DBGB with a blank and with a given birth place, and records without DBGB.